The text walk tests drive the item dialogs headlessly on the sample mission and check that every string the user sees is clean. The smaller editor dialogs get no such check: visible layers, layer names, edit briefing, about, the WAV lists and waypoint names. A stray placeholder, broken format string or garbled label in one of them would go unnoticed. I want the same coverage for these dialogs. Each one should open against the sample mission, show its captions, labels and list entries, accept OK, return success, and leave no platform faults behind.

Today the TextWalk fixture has a test for the item dialogs. It loads missions/kestrel.mis, uses pack.platform.onDialog to script the user, gathers displayed text, and finishes by checking pack.platform.faults and calling expectClean. The small dialogs in dialogs/small_dialogs.h are never opened under the headless platform, so nothing checks their strings. I want a sibling test that follows the same pattern and includes that header.

For each dialog I register a handler keyed by its resource name: VISIBLELAYERS, LAYERNAMES, EDITBRIEFING, ABOUT_DUDAZ, WAVLISTS and WAYPOINTNAMES. A small lambda records the caption and the text of the control IDs I pass it. For the layer dialog I also collect the per-layer controls 4800 through 4800+kLayers-1 and the entries of list 4853. I click 4852 before OK so that a handler path runs and not just the initial paint. For layer names I collect the entries of list 1238. For briefing and about I capture their static controls and buttons. WAVLISTS and WAYPOINTNAMES only get an OK click, so I loop over name/function pairs for them. Each run function is called with kNoWindow and must return 1.

I collect everything into a vector and check it after all the dialogs have closed, not inside each handler, because a failed expectation inside a callback would be harder to attribute. expectShownClean runs on every string, and the "small dialogs" label goes into any failure message. The about dialog's strings probably come from version data, not the mission, so checking them still makes sense. Control IDs such as 1205, 1206 and 4851 have to match the resource definitions. If an ID doesn't exist, HeadlessDialog may record a fault instead of returning empty, and the faults check would then flag it. That is useful either way.

The faults assertion streams faults.front() only when the list is not empty. The item dialog test already does the same, and that operand is only evaluated when the check fails, so I keep the form consistent. There is no reset call like insert_Reset here, because these dialogs probably keep no persistent state worth clearing. That needs a look if expectClean complains.